Loading a file with many device program-name sets is slow: each set is checked against every set already stored, so load time grows quadratically with the number of devices. Loading should scale linearly, and lookup, replace-by-name and the order of sets must behave exactly as they do now.

Today `CDevPrgNames` keeps its sets in a `QList<CPrgNames>`. Both `DevPrgNames` and `setDevPrgNames` walk the list and compare `DevName()` against the requested name. Reading a file likely calls `setDevPrgNames` once per set, so each call scans everything stored so far, and that is where the quadratic cost comes from. I could swap the list for a hash keyed by device name, but that would lose insertion order, which the stored layout probably relies on. So I keep `m_sets` as the ordered store and add a `QHash<QString, qsizetype>` named `m_positions` that maps each name to its index. Lookup becomes a hash probe, replacing an existing name overwrites that slot, and a new name records `m_sets.size()` just before appending. I am applying the same approach to `CAllExeOpts`.

The index is only correct if every path that changes `m_sets` keeps it in step. That covers clearing, deserializing, and any removal or reordering. I still need to check each of these in this class. Removal would also have to renumber the entries after the removed position, the way `CAllExeOpts` does. A missing name must still return `std::nullopt`. Tests should cover four things: setting an existing name replaces that set in place without growing the count or changing order; an unknown name returns `std::nullopt`; lookups stay correct after a clear or reload; and a large file loads quickly.